After copying or deleting files in the comparison window, nothing says what was actually done. The status bar and the "Ausgabe" bar should keep a short summary, such as "3 Dateien kopiert, 1 ersetzte in den Papierkorb", until the next command clears it back to "Bereit". When something fails, the summary should give the error count and a link that opens the log window.

The list's context menu also lacks actions for a single row: "Dateien vergleichen", "Öffnen", "Im Dateimanager zeigen", "Pfad kopieren" and "Ausschließen". Each should be enabled only when it makes sense for the row under the pointer.

The window tests check that the list's context menu follows the update rules for three cases: an empty list, rows without a selection, and a selection. Today the expected menu ends after "Nach rechts kopieren" and "Nach links kopieren". The copy and delete tests check rows and file contents afterwards, but not what the user is told. A copy to the right ends with the files in place and then a FilterAll showing six rows. The mixed delete test ends with two rows still pointing "<---". Neither looks at the status bar, so the window probably never reports a result.

The menu needs a fourth block under a separator, then "Ausschließen" under another. These are the per-file commands now registered with their status texts: CompareFiles, OpenFile, ShowInFileManager, CopyPath and ExcludePath. Which ones are enabled depends on the row under the pointer, not on the selection. Where there is no row, as in the empty list, all five are off. In both other data rows the pointer rests on the roots' folder row. That row can be opened, shown in the file manager and have its path copied. It is not a file, though, so "Dateien vergleichen" is off. "Ausschließen" is off too, because excluding the root would leave nothing to compare. I write the two tails as shared lists, noItem and rootsRow, and append them to each row. That keeps the three cases readable and makes the rule plain in one comment.

For reporting, a finished operation writes one summary into the frame's message pane and into the output bar's summary, both with the same text. The text stays until the next command. The copy test pins this down with two expected texts. With a remote target it expects "3 Dateien kopiert". Otherwise it expects "3 Dateien kopiert, 1 ersetzte in den Papierkorb", because a replaced file goes to the trash there. The log link must stay hidden when nothing failed. After FilterAll the pane must read "Bereit" again and the output summary must be empty. This proves the summary lasts until the next command and no longer. The delete test gains "3 Dateien in den Papierkorb gelegt, 2 nicht gelöscht". That wording covers files that were refused without counting them as errors.

A failure needs its own test, built from a real conflict rather than a mock. The source holds "sub/b.txt" and the target holds a file named "sub" where a folder would be needed. With VorDir off, I select the b.txt row and press Ctrl+C. One dialog should come up, answered with "Überspringen". The pane and the output bar should then both read "1 Fehler –". The trailing dash leads into the link, so the link is a separate label, and the frame has to expose it as logLink for the test.

Clicking that link should open the log modally. To check this without blocking, I queue a zero-delay timer before the click. It records the active modal widget's title and closes the window. The test then expects "Kirvo – Protokoll". If no modal widget ever appears, the recorded title stays empty and the comparison fails. That is the right outcome.

The test needs a QLabel include. The frame has to offer messagePane, outputBar with a summary, and logLink. Whether these accessors already exist still needs a look. The DialogAnswerer must record every dialog it answers, so the test can count exactly one.